When a source restarts, its server often answers a new listener at once but sends no body until the source has its first page of audio. For Ogg streams from Opus or FLAC encoders that can take a second or more, and longer on a loaded machine. Today the stream link treats that silence as a stall after the answer and starts more connections. Each extra connection is one more listener the server holds and later bursts to, and none is served sooner. An answered connection that is still open and has not yet sent its first byte should be waited for, not replaced.

Right now `Feed::answeredAndAlive` returns true only while the feed got a 2xx answer, is not drained, and the time since `max(answered, lastData)` is under the stall threshold. `replace` uses that through `waitingOnAnswered` to hold back new launches. The clock starts at the answer even when no body byte has come yet. So a restarted source's server, which answers and then stays quiet until its first Ogg page exists, gets counted as stalled. We then open more candidates up to `kMaxCandidates`, and each one is held the same way. The silence before the first byte is the server's choice, not a sign that the connection is dead.

My fix is to skip the stall check before the first byte. If `taken == 0 && fill() == 0`, the feed counts as awaited for as long as it stays open and answered. The stall window applies only once body data has arrived. Shortening or lengthening the stall threshold would not work: the server's wait depends on the encoder's page size and on machine load. The wait is still bounded in other ways. A feed the server closes fails the success/drained test and is replaced at the retry pace. The listener's give-up ends a stream whose answered feed never sends. The reader's `kHeldStallTimeout` probably covers a server that holds the connection beyond that, and I still need to check that this is wired up for the pre-byte case. I'll rename the function to `answeredAndAwaited` and update the comment in `replace` so it says what now restarts launches.

For tests, the fake server gets a "prepare" impairment. After a restart, it holds the body, sent after the preamble, until `prepareSeconds` after the connection. A test should check that a client reconnecting across a restart with a prepare delay longer than a stall opens only one connection. It should also check that silence after the first bytes still triggers new candidates.